The thumbnail test program creates its QGuiApplication and never destroys it. The font libraries therefore keep what they hold at exit. Drawing tests should instead tear the application down at the end of the run, while Qt is still standing, so those resources are released cleanly.

Right now EnsureGuiApplication makes the one application object with a bare new QGuiApplication when QCoreApplication::instance() is null, and then leaks it on purpose. That works for fonts and pixmaps during the tests. At program exit, though, the application is never deleted, so the font libraries never get to release their allocations. A static unique_ptr would be the obvious fix, but it would run its destructor during static teardown, in an order I don't control, possibly after Qt's own globals are gone. What I want is destruction at a defined moment: the end of the gtest run, before static destruction starts.

So I keep ownership in a function-local static unique_ptr, GuiApplicationHolder, and have EnsureGuiApplication assign into it. I add a gtest Environment whose SetUp ensures the application exists and whose TearDown resets the holder. Test programs that draw still need to register it with AddGlobalTestEnvironment, and I have to check each of their mains. The WithGuiApplication fixtures can keep calling EnsureGuiApplication, since the instance check makes a second call harmless. One edge case is an application created elsewhere: then the holder stays empty and reset does nothing. A test should probably check that after TearDown, QCoreApplication::instance() is null.